A CControls Image bigger than 40 pixels is cut down only when the property sheet shows it. Any drag, layout command or paste can leave it oversized until then, and that fix is a separate undo step with an error message. The 40-pixel limit should instead hold through every change, inside the same undo step.

Right now CCLibrary::showControlProperties checks a TCCBitmap against cc::kImageLimit. It clamps height and width, returns imageLimitMessage texts in row order and notifies a change. So an image dragged to 41×99 stays that size until someone selects it. The clamp then lands outside the step that caused it, and undoing or redoing can bring back a size the handheld cannot show. I'd rather make the limit a standing rule of the kind. The Image KindSpec gets a settle hook that caps width and height at kImageLimit. DesignForm::endChange runs that hook over FormChange's affected objects, including ones in restacked child lists, before the step is finished, so the clamp belongs to that step. The load path should call it too, and that still needs a look.

Showing an object then only opens menus and returns nothing, so the interface signature changes. Typed values keep their own message when the cell edit ends. The test should pin several things. A 41×99 drag should end at 40×40. Showing the image afterwards should add no undo step and raise no messages. Undo followed by redo should restore 40×40.